Streaming raw query rows out as CSV costs more per cell than it needs to: each cell goes back into the SQLite statement two or three times to read its type, value and length. The CSV cell encoding and the shortest-exact number text also sit inside the output classes, so nothing else can reuse them. Make raw CSV output cheaper per cell and make the encoding reusable, while keeping the bytes written exactly the same.

Today `OutputStream::row(sqlite3_stmt*, int)` switches on `sqlite3_column_type`. It then calls `sqlite3_column_int64`, `_double`, or `_text` plus `_bytes`, and appends the result to a `std::string buffer_`. Text is quoted when it holds a comma, quote, CR or LF, with inner quotes doubled. NULL becomes an empty cell. Finite doubles use the `exactNumber(double, char*)` overload. Non-finite doubles go through `QString`. The buffer is written with `fwrite` once it reaches `1 << 16` bytes and again in `flush()`. I plan to read each cell once with `sqlite3_column_value`. The connection is probably opened NOMUTEX and read from one thread, which I should confirm; if so, the unprotected value is fine, and I want a comment saying why.

I am moving the cell encoding, the buffering and the writes to the `FILE*` into a separate helper, held as `raw_`, with `flush()` delegating to it. The exact-number text moves into its own unit, and the `char*` overload of `exactNumber` goes away. The new text function has to handle infinities and NaN itself, because the `QString` overload will no longer check `isfinite` before calling it. Tests should pin byte-identical output for these cases: integers, doubles at the 1e-6 and 1e21 boundaries, inf and NaN, NULLs, text needing quotes, and blobs. They should also cover output large enough to cross a flush, and output flushed only by the destructor.